A mistyped --port such as "LTP1:" is not treated as an error today. It silently becomes a command file of that name, and then other checks fail in confusing ways. The program should refuse any port name that is not a real printer port, say why, and list the accepted forms (LPTn:, USBnnn), without creating a file.

Today IsPrinterPortName only checks whether the name starts with "LPT" or "USB". Anything else counts as "not a printer port", and the link then opens a command file of that name. So a typo like "LTP1:" writes a file instead of being reported. A bare prefix test also accepts junk like "LPTx" or "USBfoo". The link now has one parser, platform::PortName::Parse. It reports whether a name is readable and, if not, a problem message that lists the forms. So IsPrinterPortName should delegate to it instead of keeping a fourth copy of the prefix rule. IsDrivablePort and IsDrivenPort elsewhere are being switched to it as well.

I'll add PortOptionProblem. It returns "--port: " followed by the parser's problem, or an empty string when the name is fine. IsPrinterPortName then becomes simply "the problem is empty". The CLI can print that message as bad usage, with exit status 2. The header comment should state that a command file is never a port. The test runs with "LTP1:" and checks three things: exit status 2, the message with the forms, and that no file named "LTP1:" appears. The callers that used to fall back to a command file still need a look, so that they report this problem instead.